Numbers come out in exponent form whenever that is shorter, so a million shows as "1e+06" and 3e13 as an exponent too. Users read plain digits more easily. Numbers from 1e-5 up to below 1e15 should be written as plain digits, and numbers outside that range in exponent form. The text must always be the shortest digits that read back as the same double.

plat::Str returns "0" for zero, which also covers -0. Every other value goes through std::to_chars with no format argument. That call writes the shortest round-tripping text and then picks fixed or scientific by which is shorter, so round values such as 1e6 or 1e8 come out as exponents. I plan to choose the format from the magnitude: std::chars_format::fixed when it is at least 1e-5 and below 1e15, scientific otherwise. Passing a format with no precision keeps the shortest round-trip digits. Using %.17g would print noisy digits, and using fixed everywhere would run to hundreds of zeros near 1e308 or 5e-324. The calculator fields also need a number they can round to whatever fits, and a plain number is easier for that than an exponent.

The test should pin the edges of the range. 1e15 and -1e15 must use exponent form, while 999999999999999.9 and 1e-5 stay plain. 9.999999999999999e-06 must use exponent form. It should also cover -0 giving "0", the largest double and the smallest denormal, long plain texts such as "0.000024531607006735504", and negative values. Each case should check both directions: Str gives the expected text, and Val reads that text back to the same double. This matters because I am also moving Val's scanning into LeadingNumberLength, so its parsing needs a check too. The existing expectation that 1e21 gives "1e+21" still holds.